When a Begano order header in CABE.TXT fails to load because of a bad amount, its row loses its key and its "Fecha". The run then cannot count that header among the others with the same key when it shares out the DETA.TXT lines, and it cannot say which order failed. The failed row should keep its key and date out of sight in the list, so that the line split stays right and the log message names the order.

Today AddPedidoBegano makes an error row when a header cannot be built. That row has twenty cells, the error text in the customer-code column and no key, so Fila can only log a bare "0". Reparto also reads each header's "FECHA" for the split, and a failed header adds nothing useful there. In the test for the loaded rows, the failed row is row 1. I am extending that test so it pins down what the row carries. Its visible sub-item 1 stays empty. CabeceraNoCargadaBegano is false for row 0 and true for row 1. Texto(1, "CLAVE") gives "A/000123", and FechaCabeceraBegano(1) gives "15/02/2024".

I use a predicate to detect a failed row, not the empty key. That way a failed row with a key that could be read is still treated as failed. The date comes back as an optional, because a failed header may have an unreadable date. The reparto then has to report that case as its own failure. The key is kept only when the number is six characters long.